Tests that run against the local test web server can only read the raw access log, which shows each request line still percent-encoded. They cannot easily check what path and query values the server actually received. A way to read each request's decoded path and query parameters is needed, so tests can verify how the client encodes non-ASCII or reserved characters, and clearing the log should clear this as well.

Today this helper reads the access log as Latin-1 and splits it into lines, and ClearLog removes only that one file. To check a query value, a test would have to decode the raw request line itself. That means reimplementing percent-decoding in the test, which could share a bug with the client code under test. I would rather let the server's own parser act as the independent judge. So the server probably has to write a sidecar file next to the log: one JSON line per request, holding the path and the query as a list of name/value pairs. Pairs keep the order and any repeated names, which a map would lose. The server-side writer still needs a look to confirm it produces exactly this form.

On the reading side, DecodedRequests reads that sidecar as UTF-8 rather than Latin-1, because decoded values can be non-ASCII. It returns an empty list when the file is missing, matching how the log reader behaves. ClearLog has to remove the sidecar too; otherwise stale entries from one test leak into the next. A test should send values containing spaces, '+', '&', '=' and non-ASCII text, then check that each one comes back decoded exactly. It should also check that ClearLog empties both records.